When an asset is processed, every operation in its sequence sends the same image, yet each one reads the image file from disk and decodes and re-encodes it to JPEG again. That repeats slow work on large images for no gain. Within the processing of one asset, the image payload should be built once and reused for the later operations. The result must stay exactly what a fresh build would give: a replaced or rewritten file, or changed image settings, must produce a new payload. Nothing should be kept once the asset's sequence ends.

Today make_image_payload returns http(s) references untouched. Otherwise it reads the settings at every call. With LORVANE_RAW_IMAGE_BYTES on, it wraps the file's raw bytes in a data URL. With it off, it gets the options from reencode_settings, reads the whole file through read_image_file and tries reencode_as_jpeg, falling back to the raw bytes if re-encoding throws. Nothing survives between calls, so process_asset pays the read and the decode once for every operation in run_sequence.

I will make reuse opt-in through a scope that process_asset holds around run_sequence, rather than a process-wide cache. That bounds memory to one asset's payload and ties reuse to the span where repeats are expected. Outside a scope nothing is kept, as now. Keying on the path alone would return stale data when a file is swapped, so the key combines five things: the reference, a stamp of the file, and the raw texts of the three settings (the raw-bytes switch, max side and JPEG quality). The stamp is device, inode, size and modification time in nanoseconds. Using the setting texts rather than the parsed options means the raw-bytes switch is covered as well. To make the stamp and the bytes describe the same file, I split read_image_file into an open-file class. It opens once, stamps with fstat on that descriptor and reads from it. read_image_file stays as a thin wrapper, and the header comments change to match.

Edge cases: reencode_settings still runs before the file is opened, so a bad setting throws before any file access. The file is opened on every call, so a vanished file still throws even when a payload is held. If building throws, nothing is kept. The raw-bytes fallback after a failed re-encode is kept too, which is fine because a rebuild would give the same result. One change goes undetected: a rewrite in place to the same size within the file system's timestamp granularity. I will document that limit.

Tests use a build counter that counts only payloads built from a file. They should check that two calls inside a scope build once and return equal strings, and that calls outside a scope build every time. Changing a setting, or replacing or rewriting the file, should cause a rebuild. Pass-through references should not be counted, and a bad setting should still throw before the file is opened.